The archive store backend can only record and list runs. The collector needs more from it: the last run per meter, which meters have stored data, the schema version, and a per-run clock offset. It also needs per-meter locks, so two collectors never read the same meter at once. Stores created by the older schema must keep opening.

The backend interface today ends with Runs(). ArchiveStore only forwards to it, returning empty results or the "хранилище: " + missing_ error when no backend is loaded. The collector is moving from worker processes to threads. It now has to know the last runs, the meters already stored, and the schema version. It has to set a run's clock offset, and it has to hold a lock on a meter across collectors. None of this can be reached through the interface. So I add pure virtuals: LastRuns, StoredMeters, SchemaVersion, SetRunClock, TryLockMeter, UnlockMeter, LockedMeters and LostMeterLocks.

Because they are pure, every implementation has to provide them. SqlArchiveStore gets overrides, a version_ field and a migration step. The version check widens to accept 1..kSchemaVersion, and older stores are migrated under a write transaction. For locks, PostgreSQL uses advisory locks keyed by kMeterLockSpace. SQLite uses fcntl record locks on a lock file, and those are released when the file closes. Locks lost across a reconnect must be reported. Tests should pin down that TryLockMeter fails for a second store, that UnlockMeter frees the meter, and that an old-version store is upgraded.